Deeply nested pages make the tree builder's stacks grow without limit, and once open elements are capped, end tags close the wrong elements. After thousands of nested svg elements, the scanner loses track of whether it is still inside svg. Memory should stay bounded, and exactly as many end tags as start tags should lead back out.

Today `push_marker` always appends to `formatting_`, the template start in `in_head_start` always pushes onto `template_modes_`, and `end_tag` always resolves the tag against `current()`. Each of these grows or acts without regard to depth. I want the open elements kept to `max_depth`, with anything deeper only counted in `beyond_`. The pushing side of that counter probably lives elsewhere and still needs checking. An end tag must first pay off that count, taking it to close the deepest counted element, before it touches the real stack. Otherwise the first surplus end tags would pop real svg ancestors, and content would be classed as html too early.

For the other two stacks I cap rather than count. When `formatting_` is full, I drop its oldest entry, marker or not. Template modes past the bound simply share the top mode. Both mean the rules guess at extreme depth, which I accept to keep memory fixed. The test should nest 5000 svg/g/text triples and close 4990 of them. It should check that a style element there still scans as svg, with tags inside. After ten more closings, a style element must scan as html, text-only.